When two workstations store the same requisition lines at nearly the same moment, both can see that a line is not yet stored, and both insert it. The requisition then holds duplicate lines, and each workstation reports its copy as newly stored. What is wanted is that a line stored concurrently from two places ends up in the table only once. One workstation should report it as stored, and the other should report it as already existing, with no failures. Duplicate lines make quantities on the requisition wrong, so this matters for anyone sharing a requisition across workstations.

Right now StoreRequisitionLines looks each row up with findEqualLine. If no equal line is found, it calls insertLine and counts the row as inserted. The lookup and the insert are separate statements, so two sessions can both miss the line and both insert it. Nothing afterwards notices the duplicate. findEqualLine also has no ORDER BY, so when two equal lines exist, which one it returns is not defined.

I don't want to lock the table or add a unique key. The name and remark are compared with BINARY, and the equality that matters is name, quantity due and remark. Schema changes are also a bigger step than this needs. The code suggests a simpler idea instead: insert, then look again and see which line is first. If findEqualLine orders by cNo ascending, both sessions agree on the earliest equal line. The session whose inserted lineNo differs from that first line takes its own row back by orderId and cNo. It then counts the row as existing and marks it RowMark::Exists with the first line's number. So I need an ORDER BY in findEqualLine, a doc comment saying it returns the first such line, and a small takeBackLine on RequisitionStore.

There are edge cases. If insertLine reports no usable lineNo (lineNo not > 0), I can't tell which line is mine, so I keep the current behaviour and count it as inserted. If takeBackLine fails, the row is likewise counted as inserted rather than hidden. The re-check relies on cNo growing in insert order, which I should probably confirm for this table. Lines already duplicated from before are left alone, and the earliest of them is simply treated as the match.

The test runs two threads, each with its own DbSession against the test database, and uses std::barrier to release both into every round together. Each round stores two distinct rows with a fresh name. Across both workstations the totals must show zero failures, inserted equal to twice the rounds, existing equal to twice the rounds, and exactly twice the rounds lines left in House_TblGetItemOrderInfo. The file needs to include the barrier and thread headers if it doesn't already.